The test helper that drives the split and join dialogs is full of bare numbers. It uses 1001, 1004, 1005, 1003, 1007 and 1009 for fields and buttons, 1020 for the progress bar and 1 for the message-box answer. A reader cannot tell what each number names. If a dialog template ever renumbers a control, these tests would silently poke the wrong widget.

The helper should refer to controls, progress bars and message-box answers by their meaning, so that it stays in step with the dialog definitions. The tests that call it should read clearly.

Right now `drive` looks up its controls in a 3×3 table of literal ids. The rows hold the path, amount and action ids for split-by-number, split-by-size and join. `barOf` always reads the child with id 1020. The default `answers` is `{1}`, which probably means the OK answer. The dialog templates now name their ids in a shared controls header. The progress helper there already takes an id instead of hard-coding 1020. So the literals in this helper duplicate knowledge that has a proper home. Nothing fails if the two drift apart, except that the tests start misbehaving in confusing ways.

I want the helper to take its ids from the same source the templates use, through the `Split` and `Join` namespaces of the control-id header. Since the template can now give each progress bar its own id, I should stop assuming the bar is 1020. I add a fourth column to the table holding the bar id for each operation, and `barOf` takes that id as a parameter. The alternative is a single shared progress constant, but that reintroduces exactly the coupling the templates just loosened. The join row keeps 0 for the amount, because join has no amount field. That value must stay as-is, since the rest of `drive` probably uses a zero id to skip typing.

For message boxes, I add short aliases, `BoxType` and `Answer`, for the platform message-box type and answer enums. The default answer becomes `Answer::ok`, and the test files that include this helper can write `BoxType::ok` or `BoxType::iconStop` instead of 0 and 0x10. The aliases live in the `test` namespace, so callers pick them up without extra includes. Callers like the join tests depend on that. The main-window test moves the same way, toward named template ids and a named cancel command. That change is separate, but it follows the same idea.

Nothing in behaviour should change. The existing expectations on `Bar` values, the box contents and `after` must hold exactly as before. That is the real check: if any named id differed from the old literal, the split and join tests would start reporting wrong bars or failing to click. I also need to confirm that `Answer::ok` converts to the `int` in `answers`. If the enum is scoped, this needs a look, and possibly a cast.